Every request through the remote-aware handlers resolves a database name and looks it up among the remote links, even on servers that register no remote database at all. Servers without links should skip that lookup, while forwarding to registered remotes keeps working as before.

Today remoteAwareParam reads the query parameter or the pool's current name, then calls remoteDBs->Get whenever that name is non-empty and remoteDBs is set. I am giving RemoteDatabases an emptiness query and having the middleware call next directly when it reports no links. RemoteStore gets an atomic count, refreshed under a mutex on every Set, Delete, load and resetEmpty, so the check avoids the store's lock. Implementations that don't override it fall back to All().empty().

That fallback affects this test's FakeRemotes. It answers Get for "sales.kvx" but its All() returns nothing, so it would now look empty and the request would never be forwarded. The RemoteAwareForwardsRegisteredNames test would then fail for the wrong reason. I factor the link into a static sales() helper and return it from both Get and All, so the fake describes one consistent registry. The test should still show that a registered name reaches proxyToRemote. The store's own test should check that emptiness tracks set, delete, a fresh load and a reset.